Tests in several files each carry their own private helper that rewrites a dialog row so its module answers at address 00, and all of them assume the address is 0x50. Module dialogs, not just rack rows, need this too: CM6359p's baud list and CV1333E's protocol switch at INIT. I want one shared helper that works for any row's address.

Today there are two private AtAddress00 copies, and the protocol-switch test just sets the block address to "00" inline. Both copies search the bus text for "0x50". One of them calls replace on find's result with no check, which breaks when the row is at another address. Both also set the rack address unconditionally. That is fine for rack rows but wrong for module rows, whose rack entry is probably empty. So I read the address from the bus text itself. It is the second word of "<model> <address> <baud> ...", and I parse it with stol base 0. I replace that token with "0x00".

The rack and block entries then need to follow. I set rack[kAddress] only when it is non-empty. I rewrite block[kAddress], which is hex, only when it names the same address, since a block can name something else. The helper is declared in the shared header, and the private copies go away. Tests should pin CM6359p's baud refusal at 00 and CV1333E's protocol switch at INIT.